File > Print only shows "Sorry - Not implemented yet!" in a notice. The editor also has no way to search or replace text. Users keeping long field books need to print them and to find and replace text in them. Print should really print the editor's text. The Edit menu's Find, Find Next, Replace and Go To should work, and a match that is found should be visible.

Right now RunFileCommand answers CMD_FILE_PRINT with ShowNotice, and MainWindowProc dispatches only the HANDLE_MSG cases before it falls to DefWindowProcA. I want Print to hand MainWindow, EditorControl and FileName to a print routine. The file name is probably needed for the job or page title. When no printer is installed, that routine should give "No printer is installed." rather than fail silently. The Find and Replace dialogs are modeless common dialogs, so they report Find Next, Replace and Replace All by sending a registered message. Its ID is only known at run time, which means it cannot be a case in the switch.

So after the switch I compare message against FindReplaceMessage() and pass lParam to OnFindReplaceMessage with the edit control. Elsewhere the message loop has to route keys to the open dialog through IsDialogMessageA and load the edit accelerators. The edit control also needs ES_NOHIDESEL so that a match stays visible. Tests should pin down that a cancelled Print leaves the text unchanged, prints nothing and shows no message. They should also check that find agrees with a brute-force search.